When the serial port fails to open, the debugger prints only "initCom() returns with error." and exits with status 0, so neither users nor scripts can tell it failed or why. It should also give the system's reason and return a failure status. When the port does not accept the requested speed, it should name the speed actually in use.

Today startUp() prints the initCom failure line and returns false, and run() turns that into a 0 exit. The port interface gives no reason for a failed open and no way to ask what speed was applied. So I am giving h8::SerialPort openError() and speed(). The startup code will then print "Can't open <device>: <reason>" after the existing line and, when the speed in use differs from the one requested, say so. run() will return 1 on a failed open.

The fake BoardLine used by the tests has to override both. openFailure is the reason string a failed open reports. speedInUse is what speed() returns, where 0 means unknown, so the speed message stays silent by default. Tests should cover a busy device that exits 1 with the reason after the old line, and a -5 speed answered with "com1 runs at 19200". The real-process test should expect status 1 and "No such file or directory". The real port class probably needs these overrides too, which still needs checking.